Marking a class against a very large answer key is slow at the start. Before the key can be indexed, every sheet's asked questions are added one after another. Only then is the key walked line by line, each question read, normalised where needed and hashed. For keys with many lines this serial work is noticeable. The goal is to have large keys ready sooner while marks stay exactly the same, and small keys should see no extra cost.

In markClass the loop over sheetTexts fills `asked` through addAskedQuestions, which also adds questions to the index. Only after that loop does `index->indexKey(keyLines, settings.separator)` run. Inside it, each line's prepare step finds the first field, folds it with normalizeQuestion if it is not already in compared form, and hashes it. That per-line reading and hashing does not depend on the index, so it can run on a second thread while the sheets' questions are added. I plan to move the loop into a lambda. When keyLines.size() is at least 1<<16 and `most > 0`, runSideBySide runs the loop beside a pass that reads the key's questions. indexKey then gets those precomputed hashes and ends as an optional pointer. It still rebuilds folded text, because that text has to live until the slot lookup. Below the threshold, or when `most` is 0, the old serial path stays as it is. A thread would cost more than it saves there.

The precomputed result carries lengths in 32 bits, with the top bit marking a fold. A field that long makes the result empty. indexKey must then ignore a result whose size does not match keyLines and fall back to reading lines itself. Exceptions from the side thread now need to come back up through runSideBySide. With that, reviewSheetFiles can drop its hand-rolled exception_ptr. Tests should check that lookups match with and without the precomputed key, and that a throw on the other thread reaches the caller.